When reading the book learn file, a failure to get the file's size is reported with the same "fseek 0" error line as a failed seek. The two failures should produce different diagnostics so the debug output shows which step actually went wrong.

Right now `record_count` returns -1 in two cases: when `fseek` to the end fails, and when `ftell` returns a negative size. `read_learn` sees only the -1 and always prints "info string error: book learn file fseek 0", so a size-read failure is misreported as a seek failure. The caller cannot tell the two cases apart because the reason is lost at the return. I will move the diagnostics into `record_count`, where each failure is known. The seek failure keeps its existing message, and a negative `ftell` gets its own line, "info string error: book learn size read!". The comment will say that -1 means a diagnostic has already been printed.

`read_learn` then only checks `records >= 0` before calling `first_record_of`. It no longer prints the seek error line itself, so neither case is reported twice. Both lines go through `book_debug`, as before. If other code calls `record_count`, it probably printed its own message on -1 and now needs a look. A test should force each failure and check that exactly the matching line is printed. It should also check that "no book learn move found" still follows.